The day-off norm helpers require a mutable Plan even though they only read it. Because of that, the day-off dialog's norm and label code cannot work from a read-only plan. Anything that only computes a day off's norm should accept a const Plan.

Right now day_off_norm and day_off_norm_for take Plan&. Their bodies only read the plan. day_off_norm forwards to normatyw_wolnego with plan.currentMonth. day_off_norm_for copies the custom-norm and part-time settings into a day_off_norm_settings. The non-const signature spreads upward. The dialog model's rangeNorm, normLabel, refreshNorm, openAdd and openEdit all take Plan& only so that they can reach these helpers. I want those to take const Plan&, and the computation of the range norm to move out of the dialog into a shared routine that gets the typed arguments.

So I change both declarations, and their definitions, to take const Plan&. I leave the parameter order and the behaviour alone. Casting const away at the call sites would be the other option, but it hides the real contract. The callees they forward into, normatyw_wolnego and probably whatever day_off_norm_for calls, must also accept a const plan. That still needs a check. If this builds, it is the test. A small test could also call both helpers through a const reference and compare the results with the earlier values.